The window should no longer ask the toolkit for a multisampled surface with depth and stencil, since the plasma scene pays for samples it never needs. The cube scenes should still get smooth edges. When the desktop's scale changes without a resize, the picture should follow the new pixel size.

Today `GLWidget::initializeGL` calls `director.initializeGL` with the pixel size and nothing else. The window's format carried the 4 samples, depth and stencil. The director now brings its own sample buffers: the plasma draws straight into the output, and the cubes draw with samples and are resolved into it. So the widget has to say which framebuffer is the output, how many samples to use, and when to prepare the later scenes. The output is `defaultFramebufferObject()`, not 0, because the widget draws into its own framebuffer. I take the sample count from the shared constant instead of repeating a 4 here. I choose preparation after the first frame so the window appears quickly. The benchmark and the capture tool prepare at the start instead.

The sample buffers are sized in pixels. A change of `devicePixelRatio` with no resize never reaches `resizeGL`, so the buffers would stop matching the output. I keep the last ratio in `resizeGL` and compare it at the start of `paintGL`, calling `resizeGL` when it differs. The context is current there, so this is fine. The ratio needs a member in the header. Whether the widget's framebuffer object changes on a resize still needs a look, because the director is handed it only once. A test should check that a scale change alone resizes the target and that the first frame is drawn before the later scenes are prepared.